Scans whose task failed are listed in red on the project page. The generated report, though, prints them like any finished scan, and comparisons that include one are printed the same way. Their pictures, often empty or partial, can then be read as real measurements. The report should say plainly, under the item's id, that the scan ended in error.

Right now WriteNext types "Scan ID: #…\nDate/Time: …\n\n" for a scan, or "Comparison ID: #…\n\n" for a comparison, and then pastes the pictures. The ReportItem carries nothing about the scan's state, so the writer has no way to tell a failed scan from a complete one. I'll give ReportItem a vector of ids whose scans ended in error. For a scan item it holds its own id when the data's state is Failed. For a comparison it holds each compared scan that failed, looked up through the project, since those scans can sit anywhere in the tree. One list serves both kinds, so one helper, TypeIdLines, can write it.

TypeIdLines types the id lines first. Then, in the project page's red, it types ScanEndedInErrorLine for each id in the list, resets the colour to black and ends with the blank line. When the list is empty the output is exactly what it is today. A test should check that failed scans are marked and that complete, scanning and data-less scans are not. It should also check that comparisons list every failed member and that ids naming nothing are ignored.